The server table has three ways to land on a row: fetching by key, fetching by position, and stepping forward or backward. Each handles the query result on its own, and they have drifted apart. A step past the last row reports "no record" without naming the table, while the other two name it. The three should behave the same way once a query returns: the same failure report, a missing row reported against the table, and the same setup for where the next step continues from. Otherwise the next divergence will be just as easy to miss.

Today `get`, `getByPosition` and `read` each run their query and then repeat the same steps. If the status is not `PGRES_TUPLES_OK`, they return `c_.failure` with "leyendo" and the table label. If there are no tuples, they return an error. Otherwise they decode into `buffer_` and `current_`, copy it into `image_`, set `from_` to `From::Record`, and rebuild `fromValues_` so the next step can go on from this row. The copies have already drifted. `get` and `getByPosition` attach `.on(info_.label)` to `RecordNotFound`, but `read` returns `NoRecord` without it. The rebuilding of `fromValues_` is also written three ways. `get` uses `keyParams(key, ...)`, `getByPosition` uses only the position, and `read` branches on `order_`.

I want one private member that takes the result and the error code to use when there is no row, and does all of this once. The rule for `fromValues_` becomes the one in `read`: `keyParams(*order_, buffer_)` when there is a key order, an empty list otherwise, then the position appended. For `getByPosition` this matches what it did before, provided `order_ = nullptr` is set before the shared call, so I keep that assignment first. For `get` it matches only if `order_` already points at `key` when the query runs. That is probably set earlier in `get`, since the key's index is used for the ordering SQL, but I need to check it before relying on it. The member takes `const void*` and casts to `PGresult` inside, so the header does not have to pull in libpq types. The declaration goes into the class's private section with a short comment.

One behaviour changes on purpose: `read` now reports `NoRecord` with the table label, like the other two paths. Callers that compare only the code are unaffected. Anything that matches the status text or its origin probably needs a look. The failure path is unchanged, and it still passes the table label.

A test should pin down three things. First, stepping past the end gives `NoRecord` tied to the table. Second, a `get` on a key followed by a forward `read` continues in that key's order from the fetched row. Third, a `getByPosition` followed by a `read` continues from that row's position. I also want a missing key and a missing position to keep returning `RecordNotFound`.